Port pins currently sit in the [Ports] section of the settings file, are re-read every time a single port index is looked up, and any line that cannot be used is dropped without a word. I want the pins kept in a file of their own that the program only reads, picked up fresh on each port set action, with unusable lines reported (file and line) while the rest still apply.

Right now `PortDeviceFor` calls `ReadPinnedPorts(SettingsFilePath())` for every index it resolves, so a probe parses the settings file over and over. `ReadPinnedPorts` also quietly drops any value that is not a string, and `RecentDevices` is only there to stop the device listing being repeated within a probe. The cleaner model is a resolver built once per set action: `PinnedPortResolver` holds the pins and asks the lister at most once. `PortSetup` gets a factory for that resolver, alongside the settings-store factory it already takes. It gets a factory rather than a fixed resolver so that each set action re-reads the pins, and edits apply without a restart.

In the form I pass a plain function that builds a resolver from the pins file. Its warnings go to standard error with a "velmorit:" prefix, because the window has nowhere to show them. The parsing edge cases are `;` and `#` comments, a line with no "=" (reported and skipped), and an empty value, which means the port leads to no device. The test should pin down several things. There is one read per set action. The warning text is exact, including the file and line number. The remaining pins are still used. The pins file is byte-for-byte unchanged, and no "Ports" entry ends up in the settings file.